When a level has several buttons, they all share the same guitarist and drummer prompts. A button the players are far from hides a prompt that another button is showing, so which prompt appears depends on update order. Also, pressing a button while both players stand on it leaves the drummer's prompt shown over the spent button for good. Each prompt should be shown exactly while its player is within reach of some unpressed button.

Right now Watch hides the prompt every time the player is out of reach. Because all buttons share one prompt object per player, the last button to update wins, and a far button blanks out the prompt that a near button just showed. The fix I prefer is for each button to remember whether it is the one showing each prompt, and to hide a prompt only when it owns it. I pass that flag into Presser by reference so Watch can set it. Moving the prompts to one per button or to a central manager would be a larger change than this needs. On a press I hide both prompts and clear both flags.

There is a second bug. OnLogicUpdate calls the drummer's Watch after the guitarist's. If the guitarist presses, the drummer's Watch then shows the prompt again, and a pressed button never updates it afterwards. I skip the drummer's half when activated is set, so a press ends the update. I need two tests. One puts a player at the first button, then at a second button, then far from both, and checks the guitarist's prompt alpha each time. The other puts both players on the button, has one press it, and checks that both prompts end up hidden.